The game window speaks only English. Its title, its accessible name, the File and Help menus and their commands are fixed strings, so a translation cannot reach them. Translators need all of these offered, with notes where a text is not obvious. The File and Help menus' spoken names must stay free of access-key marks. A translation also needs a way to give the File menu an access key, which it lacks in English. Longer languages with long player names also overflow the status line and lose text to elision sooner than they need to.

Today the window builds every visible word with QStringLiteral: the title " Brindlow", the accessible name "Brindlow", the menu captions "File", "&New Game", "E&xit", "&Help", "&Rules of the Game", "&About the Program", and the menus' accessible names "File" and "Help". None of this passes through Qt's translation, so even a complete translation file would leave the frame and the menus in English. The other parts of the game are moving their texts to tr() as well, so the window is the part still left out.

The plain fix is to wrap each string in tr() and add a translator comment where the text alone would mislead. The title keeps its leading blank, and the comment has to say so, or a translator will probably trim it. The shortcuts stay as Qt::CTRL with a key, the same in every language. I will say so in a comment beside the "&" convention, so nobody tries to translate them. The File caption has no access key in English. Its comment should tell the translator that a translation may add one.

The accessible names are the subtle part. The File caption and the File menu's spoken name have the same source text, "File", in the same context. With plain tr() they would share one translation entry. A translator who adds "&" to the caption would then also put that mark into what the screen reader says. So the spoken names get the disambiguation "spoken", with a comment saying they carry no access key. Help gets the same treatment for consistency, although its caption already differs because of "&Help".

Longer text also has to fit. fitCaption first shrinks the point size by max(MinimumScale, width / natural). If the text still does not fit, it elides in the middle. For a long language with a long name, elision arrives early and cuts into the names. Before eliding, I want to try narrower letters of the same height through QFont::setStretch. I will step down from 100 towards the rounded value of 100 × MinimumStretch. Each step measures the text again with QFontMetricsF, because a narrower stretch does not narrow the text in exact proportion. The next stretch is the floor of stretch × width / now, clamped at the narrowest value. Since now exceeds width whenever we step, the value strictly falls, so the loop ends. If a font ignores stretch, the loop only runs down to the floor and elision still catches the rest. A caption that fits at its natural size returns before any of this, so its font stays unchanged.

Elsewhere, the rules and about boxes, the name prompts and the assistive cell names move to tr() or QCoreApplication::translate. The About and Rules texts lose their CR LF line breaks in the source so that translators see plain lines. The includes here need <cmath> for std::floor. MinimumStretch has to be defined beside MinimumScale on StatusLabel, which still needs a check.

For testing, a pseudo-translator that accents, brackets and lengthens every string by about 40% shows at once any text that escaped translation. It also works as a long language. The test should install it and walk the menus and the accessible tree. It should check that every caption and name is marked, that access keys are distinct within each menu, and that status captions with two 12-character names fit their width. The existing check that an already-fitting caption keeps its font must keep passing.